The page-scroll benchmark drives the scroll bar of the grid's inner view. For a large table, that view only holds a window of rows, so the benchmark does not measure scrolling far through the whole table. It should jump through the full table the way a user dragging the grid's scroll bar would, and paint each step.

BM_ScrollPage currently takes grid->mainView()->verticalScrollBar() and steps it by pageStep() * 997, taken modulo its maximum(), painting after each step. For a large table the main view probably only knows the rows in the current window, so that bar's range covers the window and not the table. The jumps stay inside the window and never make the window move, so the benchmark misses the expensive part. The grid's own vertical scroll bar spans the view's full row count, and setting it should make the views' window follow.

I'll switch the benchmark to grid->verticalScrollBar() and keep the same stepping, with std::max(1, …) still guarding an empty range. I'll also add a comment saying the jumps go through the table and the window follows. This probably goes together with row counts in the harness coming from viewRowCount() rather than the model's rowCount(). It also goes with moveWindow returning early when the clamped start equals the current window start, so repeated jumps that land on the same window cost nothing extra. A check worth having is that after a jump the grid's window start actually changes, not just the inner view's offset.